The soak-test monkey names the screen areas it taps with short bare words such as kScreen, kYes, kNo, kOk, kBoard and kHelp. The checker and the board code are moving to the project's fuller naming, so the monkey is now out of step and reads as if it had its own private copies of those areas. It should refer to the same rectangles under the same names as the rest of the soak harness. Its tap choices and their odds must stay exactly as they are, so that seeded runs remain comparable.

Today the monkey plans its taps from a set of RECT constants with terse names. PlanHidden taps anywhere on kScreen because a hidden window ignores the pen. PlanPanel answers whichever panel is up: kYes with chance 0.04 on the exit question and 0.35 on the stop question, otherwise kNo; kOk on the next-level panel; one of kHelpClose, kNextPage or kPrevPage on the help pages; and kAboutClose otherwise. PlanOpen draws from a ten-entry pointer array that weights start/stop three times, help, about and exit twice each, and minimise once, and it falls back to kBoard or kScreen by roll range.

The checker now lists its panel answers as kAboutCloseRect, kHelpCloseRect, kDialogYesRect, kDialogNoRect and kNextLevelOkRect. The board-side code is also taking fuller names, with kCells becoming kCellCount and Index becoming CellIndex. The monkey's bare names are the remaining outliers. They probably no longer resolve once the shared definitions carry the Rect suffix. I could add local aliases for the old names, but then every rectangle would have two names and the checker and monkey would read differently for the same area. I would rather rename every use in the monkey directly.

This is a rename only. Every probability, roll threshold and array entry has to stay the same. The controls array has to keep its order and length, because Below(std::size(controls)) indexes into it, and any reshuffle would change which control a given seed picks. The conditional chain in PlanPanel has to keep its order too: exit, then stop, then next level, then help, then about. Nothing else in those branches needs to change, since TapInside still takes a RECT.

I still need to check for leftover uses of the old short names elsewhere in the monkey and in other soak files. A test should confirm that a seeded soak run produces the same sequence of planned taps and events as before the rename.